The label placer's improvement pass keeps doing work after its work budget is used up. It still walks every hidden label trying ejection chains that cannot start, then prunes and cleans up. The clean-up also searches the same hidden label again and again, once for each moved label it lies near. On dense maps this wastes time. Both passes should stop doing work that cannot change the result.

In improve(), two rounds run over m_hiddenLabels, the first with moveSettled false and the second with it true. Each round calls insertWithChain for every label that is still hidden, whether or not m_work has any budget left. Once m_work reaches 0 no chain can start, so the rest of the loop does nothing, and so does the pruning of m_hiddenLabels after it. I will bound the loop by m_work > 0 and return early when the budget is spent. I index the loop by position rather than using a range-for, because that makes the extra stop condition simple to write.

In cleanUp(), every moved label visits its neighbourhood through m_anchors.forEachIn. A hidden label near several moved labels gets its candidates and blockers searched each time. When all labels share one priority (!m_mixedPriorities), the clean-up only shows labels and never hides them. A label that found no place has nowhere to go later either, so I can mark it with a new checked byte in LabelState and skip it from then on. Under mixed priorities a later visit might free a place, so the flag must stay 0 there. The initializer in readRequests needs one more zero. Tests should check that placements do not change under uniform priorities and that the placer stops promptly when m_work runs out.